A region chosen on the channel page and confirmed with OK is stored, but nothing puts it into effect. The card stays on the old region's channel plan and keeps the old tuning until something else reloads it. After OK, the engine should switch to the new region and tune the current channel again on its plan before the panel reloads.

Today CVideoWnd::OpenSettings runs the sheet modally. On OK it sends TC_SETTINGS to the panel and calls LoadVideoSettings. The channel page now stores the region through tvoptions::WriteRegion when the choice differs from the stored one, so after OK the stored region can be new while the engine still tunes the old plan. The panel would then reload registrations against the new plan while the card tunes the old one. The fix is to read the stored region before DoModal, compare it after OK, and call m_engine->ApplyRegion only when it changed. That call has to come before SendToPanel, so the engine tunes again on the new plan before the panel reloads.

Comparing by pointer identity probably works because ReadRegion likely returns a reference into the fixed regions table. That should be checked. A null engine just skips the call. If the user cancels, the function still returns early and nothing is applied. A test should change the region on the page, press OK, and check that the engine reports the new region and the channel was tuned again. A second test should check that OK with the region unchanged, or Cancel, does not call ApplyRegion.